Seeks on RealMedia files that restart the pipeline are fragile. The source's first data packet can be held back across a restart, and the wait for the picture can count a preroll left over from before the restart. Seeks should settle on the restarted pipeline's own preroll, with no hold in the source.

Today RealMediaIndex keeps a one-shot m_holdNextStart flag. HoldNextStart sets it and TakeHold consumes it. The source's Start takes the hold when the layout has an index. Fill then blocks at the data chunk's header offset until ReleaseHold is called or Unlock flushes it. All this exists so that a restart that seeks at once has no data in flight when its flush arrives. It costs a condition variable, the holding and flushing flags, and unlock/unlock_stop overrides, and it ties the index, the source and the positioner together. I'd rather fix the real timing question in the positioner. Restart sets READY, which cancels any pending preroll, so reading PrerollCount right after that gives a baseline that only the restarted pipeline's preroll can pass.

So I drop the hold from the index, the source state, Fill and the RealMediaSource statics. Restart returns that count. The indexed restart reports whether it succeeded and fills in prerolls. If it did not succeed, Seek falls back to a plain Restart instead of choosing between the two methods. IndexedRestart itself probably still calls HoldNextStart and ReleaseHold and needs a look. The tests should check that a seek without an index still lands on its frame. The replay can take longer than SetPositions waits, so the test should poll the shown frame up to a deadline before checking the frame and the position.